The text chooser does not handle texts that are chosen a second time well. When the same folder is added again, or its parent with sub-folders, or the files themselves, or a saved choice is loaded on top, the user is not told how many texts were left out. A folder whose texts are all chosen already is even reported as holding "No texts matching". Saving a choice under a ".txt" name writes the headed form, but loading reads ".txt" as a plain list, so it does not load back. Loading a missing file also gives a misleading message. The chooser should report repeats, save and load ".txt" consistently, and give clear load errors.

Today `TTextChoice` passes each add straight to `texts_`, a `TVXFileDetails`. For zip members it calls `AddIfNotInAlready` and ignores the result. The file and folder paths go through other `TVXFileDetails` calls, which probably already skip texts chosen before. Either way, the choice keeps no record of what was skipped, so the window cannot say "left out N". `AddFolder` decides that a folder gave nothing from `n` and `stopped_` alone. If every text in the folder is already chosen, `n` is zero and the user gets the "No texts matching" complaint, plus the zip hint, about a folder that is full of texts.

My plan is to add a `repeats_` count with a `RepeatsLeftOut()` getter. The header describes it as what the last adding or loading left out. For files, folders and loads, the count lives inside `TVXFileDetails` and `TakeRepeatsLeftOut()` hands it over. I call it once before the operation to throw away anything stale, then once after to capture the count. That is simpler than threading a counter through `AddedFolderContents` and the file-adding path, and it also covers `CopyFrom` on load. For zip members I already hold the boolean from `AddIfNotInAlready`, so I count the false results directly. In `AddFolder`, a nonzero `repeats_` joins `n > 0` and `stopped_` as reasons not to complain. The count starts at zero before the early "folder is not there" return, so a stale number does not survive a failed call.

The operations that do not add must also reset the count: `Remove` and `Clear`. `LoadCurrentChoice` copies the stored choice into the texts after `ClearThem`. It drains `TakeRepeatsLeftOut()` so that whatever the copy accumulated does not leak into the first real add. It leaves `repeats_` as it is, since opening the chooser is not an add the user made.

Saving is the other half. `Save` always wrote the headed stream. `ReadChosenFromFile`, however, sent any ".txt" name to the plain-text reader, and it did so even before checking that the file exists. So a choice saved as "x.txt" could not be read back. `Save` will now write a plain list with `WriteAllChosenToFileAsPlainText` when the extension, lowercased, is ".txt". On the reading side, the file must exist first, and a ".txt" file that opens with the chosen-texts signature and identification still goes through the headed reader. That keeps choices already saved under ".txt" in the old form readable.

`Load` gets an explicit existence check with its own message, "the choice of texts is not there". The failure message now says the file may be damaged or may name no text that is there, because a plain list whose names all vanished also fails. `Load` still reads into a separate `TVXFileDetails`, so a bad file loses nothing. Only after a good read does it drain, copy and capture the repeats.

A test should go through the wizard. It chooses a folder of two texts, runs a search and records the concordance lines, then saves the choice. It then adds the folder again, the parent with sub-folders, the files, and loads the saved choice. Each step should add no texts and report a nonzero left-out count with no error dialog. The rerun's lines should match the first run. Separately, I want to check that a ".txt" save round-trips.